The HTML report written beside the scores is only checked for the default SF-36 scoring. Nothing confirms that a report made with --sf12 or --method rand36 names that scoring's own scales and summaries the way the score output names them. Nothing confirms either that it leaves out the other scorings' names. A report that mislabels its measures would mislead readers, so this needs coverage.

The existing report test scores an input with grouping and checks the grouped report's mean row. It also checks that the output folder holds exactly three entries. It never re-runs with another scoring, so a report that kept default labels like data-measure="PCS" under --sf12, or that missed the RAND_ names under rand36, would go unnoticed. I plan to extend this same test and reuse its input and report path, not write a new test with its own fixture.

I'll loop over pairs of options with one marker that must appear and one that must not. For --sf12 the report must contain data-measure="PCS12" and must not contain "RAND_". For --method rand36 it must contain data-measure="RAND_PAIN" and must not contain data-measure="PCS". Scores go to NullDevice() so only the report matters, and each run must exit with status 0. SCOPED_TRACE names the option set that fails. Iterating over std::tuple in a braced list needs <tuple>. The absent checks prevent a report that lists every scoring's measures from passing.